The test suites that load the real libveldux.so each set up the library on their own. The dialog and result-code tests and the misbehaving-server tests repeat the same steps: loading the library, looking up its entry points, making a scratch User folder, and writing the old iusers.dat. They also repeat the small helpers that write and read files and build the loopback base address. The copies have already begun to differ in small ways. I want one shared setup that both suites use, so a change to how the library is loaded or how the scratch files look is made once. Test behaviour must stay the same.

Right now the VelduxLibrary fixture's SetUp does the following. It dlopens VELDUX_LIBRARY with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It resolves OpenVdxDlg, CloseVdxDlg, GetFile and PostFile and asserts that all four are non-null. It creates User inside a QTemporaryDir, points dest at User/iusers.dat, and writes "old statistics" there. The class also carries static Write and Read helpers (Read returns "<missing>" when the file can't be opened) and Base, which builds "127.0.0.1:<port>/zenx" from a LoopbackServer. HostileServer repeats almost all of this. The only differences are that it keeps open as a local, writes kOld through its own QFile code, builds the base string inline in Get, and calls open() at the end of SetUp. That is two copies of the same setup, already drifting apart.

I'll move the shared state and helpers into a common test header and have both fixtures derive from it. It will hold handle, the four function pointers, dir, dest, Write, Read and Base, plus one loading step that takes the initial file contents. I'm keeping the member names exactly as they are so the test bodies and the local helpers stay untouched. That covers VelduxLibrary's Get and FilesBesideDest, and HostileServer's Get and Dest, which become one-liners over Base and Read. TearDown stays in each fixture for now, since each one decides on its own how to call close and dlclose. I could also move teardown into the base. I'd rather not, because the expectations differ enough that sharing it would hide them.

One thing I need to check: the loading step uses ASSERT macros inside a helper called from SetUp. A fatal failure there only returns from the helper, not from SetUp. HostileServer then calls ASSERT_TRUE(open()), and that would dereference a null pointer if loading had failed. I should probably guard with HasFatalFailure after loading, or make sure open is null-checked. The new header also has to bring in the loopback server include that both files used directly before. No new tests are needed. Every existing case in both suites should pass unchanged, which shows the shared setup leaves the same library state and files as the two copies did.